The default-library dialog asks the sync daemon about the library with blocking RPC calls. A daemon that does not answer therefore freezes the event loop. The dialog should go through an object that can be swapped for a fake in tests, and a hung daemon should fail the download within a time limit instead. The data manager's header has to keep compiling on its own after this.

The data manager header includes clone-task-watcher.h. It probably does so only for the function type that hands out the current RPC client. The dialog used the same type, as `RpcClientSource`. I am moving the dialog onto a daemon object that answers through signals, so the dialog no longer needs that type. The shared header may then stop providing it, or may be dropped. To keep `DataManager` from depending on the watcher, I give it its own `RpcClientSource` alias: a `std::function` returning a `LumivarRpcClient` pointer, meaning the application's main client, which is replaced after a daemon restart. `LumivarRpcClient` only needs a forward declaration. Putting the alias in `DataManager` itself is cheaper than a new shared header for one line.

I still need to check what else relied on the removed include. The data manager's .cpp, or any file reaching the watcher through this header, may need to include clone-task-watcher.h or lumivar-rpc-client.h directly. The dialog tests should pin down the behaviour. A hung daemon must fail the download within the limit without holding the event loop, and a fake daemon handed in must drive the dialog alone.